When a querier asks the responder for a type that a service instance name does not have, such as an A record for "four._zu-command-api._tcp.local.", nothing comes back. The querier then has to wait out its timeout before it can conclude the record does not exist. Host names already deny a missing address family with NSEC. Instance names should behave the same way: deny any type they lack with an NSEC naming the instance and listing TXT and SRV. The tests should also check that every NSEC carries the owner name they expect, not just some two-label ".local" name.

Today the instance branch of the responder's answer building only fills in answers when the question asks for SRV or TXT. That means `asks(q, rr::kSrv)` or `asks(q, rr::kTxt)` holds, which probably also covers ANY. A question of any other type against an instance name leaves `g.answers` empty, so the group is dropped and the responder stays silent. Host names already get an NSEC listing the family they do have, so the gap is specific to instance names.

The fix goes in that branch, right after the TXT check. If `g.answers` is still empty, I push an NSEC owned by `r.instance`, with `next` equal to itself and types `{rr::kTxt, rr::kSrv}`, using `style.ttl` and `style.flush` like the other records. Keying on "answers empty" rather than listing the types to deny keeps it correct for every type the instance lacks. It also never adds an NSEC next to a real SRV or TXT answer. I limit it to `q.rclass` being IN or ANY so a query in some other class still gets nothing. The header comment should now say that missing types are denied with NSEC and that known answers are suppressed.

Known-answer suppression could interact with this. I expect the NSEC to go through the same filtering as other answers, but that still needs a look.

The existing table test checks that the NSEC owner has two labels ending in "local". That check is wrong for an instance name, which has more labels. I replace it with a per-case `nsec_owner` compared against the record's name through `parse_name_text` and `same_name`. I add `ASSERT_NE(c.nsec_owner, nullptr)` so a case that expects no NSEC fails loudly if one shows up. One catch: the SRV-of-an-IPv4-only-instance case gets its NSEC from the host additionals, so its owner is "four.local.", not the instance name. Short variables for the three repeated names keep the table readable. The new case asks for A of the instance name. It should pin down a lone NSEC owned by the instance, with next equal to the owner, types TXT then SRV in that order, cache-flush set and TTL 120.